The drift log checks each point only against the Westgard-style limits and a fixed tolerance. These rules miss small, sustained shifts that creep up over many points. It should also flag slow drifts the way an EWMA or CUSUM chart would, treating them as calls for action. The rules should also apply to quantities other than drift, such as FWHM and count rate. Their names should appear in verdicts, the chart and the settings.

Today ControlRule lists Beyond3s, Beyond2s, Two2s, Range4s, TenOneSide and Tolerance. The header comments speak of "drift points", and isActionRule returns true only for Beyond3s and Tolerance. A moving average drifting past three of its own sigmas, or a cumulative sum of deviations passing 5 s, is a real shift, but nothing reports it. I'll add Ewma and Cusum to the enum ahead of Tolerance and give them the short names "ewma" and "cusum" in ruleName. I'll also generalise the comments from drift to any value, since the chart now carries a QuantitySpec.

isActionRule is the subtle part. Listing every action rule would need editing each time a rule is added. Instead I'll name the four warning rules and treat everything else as action. The risk is that a future warning rule could be misclassified as action by default, so the header comment should name the action set explicitly. Every switch over ControlRule also needs the new cases, probably the chart legend and the settings too. A test should pin ruleName for each rule and the action/warning split.